Removing the suite has to tidy up after things going wrong. If the registry file was cut short, or an install or removal was killed partway through, the next removal should still return the home folder to exactly its state before the install. That includes the registry and its lock, temporary files from replacements, and the MIME, group and menu folders. Along the way it should never report a key as "not found", and running a removal a second time should find nothing and change nothing. Every name the installer prints must also reach the terminal escaped, in English and in German, so a C1 control in a folder name cannot act on the terminal.

One test already cuts the registry short: ACutRegistryStillLeavesNoFolderOfTheInstallation. It covers only the cases it lists by name, and it checks only the exit code and the listing after a single removal. I want a test that cuts the store at a spread of points. One cut at 100 bytes lands inside a line. The others land at a line end just before a quarter, a half and three quarters of the file, found by looking back from that offset for the last newline. Each cut gets two removals in a row. Each must exit 0, must never print "not found", and must leave the home listing equal to the one taken before the install. The second removal matters because the first one's cleanup can itself leave a half-written store or a lock behind. The first removal should probably also tell the user nothing about keys they could not find.

The edge cases are in how the cut is computed. I assert the store is longer than 200 bytes, so a 100-byte cut is really partial and the later offsets are distinct. If there is no newline before the offset, rfind returns npos and adding one gives 0, so the store would be emptied. An empty store is still a fair case for the removal to survive. Before each headless run I call registry_.reset(), so the test process holds no handle that could mask a leftover lock.

The escaping test makes a suite folder whose name holds U+009B, a CSI in C1. It installs in both languages and removes with /deinstal_e or /deinstal_g, answering y or j. The output must contain the directory line, "The directory is: " or "Das Verzeichnis lautet: ". The name must appear as "/a\xc2\x9bb" in escaped form, and the raw 0x9B byte must not appear anywhere in the output. That checks both that the name is shown and that nothing unescaped slips through in either language. If any message prints the path raw, it probably has to be routed through the same escaping; that still needs a look across the installer's messages.

The hardest part is a process killed mid-operation. I could add fault hooks inside the install steps, but those only cover the places I think of and they change the code under test. Instead I stop the real process at the nth system call that changes a name on disk: mkdirat, renameat, renameat2 and unlinkat, plus mkdir, rename, unlink and rmdir where SYS_mkdir exists. The helper is corvina_test::RunKilledAtCall from tests/support/system_call_stop.h. It reports "unavailable" when the kernel cannot stop a process at a call, and then the test skips. It reports "ended" when the run finished before reaching call nth, and then there is nothing further to try.

The loop takes every call from 1 through 12, where the folders and records are made, then every fifth call up to 397. That covers the early calls in full without a very long run. It goes through the install first, then the removal after a clean install. Inside the child I reset the registry after the run. The loop stops at "ended" or at the first failure, so one break does not flood the log.

For each kill I take a listing of what the kill left before running the recovering removal. The failure message then shows the state the removal failed to clear, not only the final difference. The expected result is exit code 0 and the pre-install listing: no replacement temporaries, and no suite, MIME, group or menu folders. If the removal today relies on a complete registry to know what to delete, it may also need to find the installation's folders by their known places.